Several test files each declare their own small struct holding an exit status and the captured screen, along with a helper that runs a program under console capture. This is the same boilerplate repeated per program. Tests should share one definition so every program is run and checked the same way.

At present the menu test declares a `MenuRun` struct with a `status` and a `screen`. Its `run_kmnu` opens a `console::Capture` on the input, calls `kmnu_run`, and returns both. The player and KHEAR tests repeat the same shape under different names. One of them also goes through `run_with` and a lambda to get the status out. The shared support header already has `run_with`, which returns only the screen. The natural move is to add a status-returning sibling there: a struct plus a template that takes any callable and optional input.

I keep each file's local name as an alias, so `MenuRun` becomes `StatusRun` and the call sites and field accesses stay as they are. The shared struct defaults `status` to -1. That does not matter here, because the helper always assigns the status. For the menu file, `run_kmnu` reduces to passing `kmnu_run` and the input straight through. The menu file also needs to include the support header that now defines the struct and the helper. The existing menu tests should still see the same status and screen text as before.